When a concept is loaded, its parsed digest is computed over the canonical JSON of the pair of frontmatter and body. Today that whole text is built as one string first, so every document's body is copied and escaped in full before it is hashed. For large bundles this is wasted memory and time. The digest value must stay exactly the same.

Right now parsed_digest_text reserves a string, appends "[", the frontmatter's canonical JSON and a comma, has write_canonical_text write the body as a JSON string into it, closes with "]", and returns the result, which make_concept hands to prefixed_digest with PARSED_DIGEST_PREFIX. The body is usually the largest part of a file, and here it is held twice: once as content and once as its escaped copy. The hash doesn't need the text whole, so I'd feed it in pieces. A DigestStream lets me append "[", the frontmatter JSON, and ",\"" directly. Then a write_escaped_json_text helper that calls back with each escaped piece streams the body, and I close with "\"]" before finishing with the same prefix. I prefer this to keeping one reused buffer. A buffer would still grow to the size of the largest escaped body, while streaming keeps memory flat.

The risk is drift between the two escapers. The quotes that I now write by hand must match what write_canonical_text produced, and the escaping of control characters, quotes, backslashes and non-ASCII must be byte-identical. Otherwise every stored parsed_digest changes. That needs a look in the canonical JSON code, and probably write_canonical_text should share the new helper. A test should pin parsed_digest against the old whole-string result for bodies with quotes, backslashes, newlines, control bytes, multi-byte UTF-8 and the empty body.